The test that compares our mount with the system's readers and the CLI test that compares an exFAT copy with exfat-fuse each build their own text description of a directory tree, and the two have drifted apart. The CLI one does not leave out devices, FIFOs or sockets, it sorts listing and hashes together, and it cannot skip recovered paths. Tree comparisons should be one shared, consistent helper in the test support code, so both tests check the same thing.

Right now the mount-image test has a file-local `Describe` with a `LeaveOut` helper. It runs `find` with devices, FIFOs and sockets pruned, sorts that listing, then hashes every regular file through `xargs -P8 -n4 sha256sum` sorted on the name column, and finally drops any line ending in " " plus one of the given paths. The exFAT CLI test has its own `Tree`, which skips no special files, hashes serially and pipes everything through a single sort. I'll move the mount test's version into the shared test support, next to `MakeSystemView` and `MountWithCli`, as `DescribeTree` and `LeaveOutPaths`. The header declares `leaveOut` with an empty default. That version is the stricter one and already handles recovered entries, so I'm keeping its format rather than `Tree`'s. `Blocks` in the mount test still filters, so it calls the shared `LeaveOutPaths`. The implementation file needs gtest for `EXPECT_TRUE`, plus `<algorithm>` and `<sstream>`.

The suffix match needs care. A line must be at least the path's length plus one, and it must end in a space followed by the path. That way "./a" does not knock out "./ba", and a short line cannot index out of range. Both the `%y %p` listing lines and sha256sum's "hash  path" lines end in " path", so one rule covers both. In the CLI test, `RunCommand` is no longer used directly, so its using-declaration goes. The existing exFAT and mount comparisons should still pass with the shared description.